Loading a large 3DS file builds the whole trace in memory and writes it only after reading ends. A model with thousands of objects can produce megabytes of trace, and none of it appears until the load finishes. The trace should go to its stream while the load runs, with bounded memory. The bytes written must stay exactly the same.

Today `Load` runs `ReadTop`, catches any `std::exception` into a `failure` string, and then writes `reader.Trace()` followed by that string to `trace` in one piece. The reader appends every line to a `std::string`, so memory grows with the trace and the output is delayed until the end. The fix is to give the reader the output stream at construction time. `LoadSceneFromMemory` passes `&trace` and `LoadSceneFromFile` passes `&std::cout`. The reader then sends its trace through a fixed 64 KiB buffer that flushes whenever the next piece would not fit. A reader built without a stream still keeps the whole text, so `Trace()` keeps working for tests and other callers.

In `Load`, order matters on an exception. I have to flush what the reader buffered before writing "Exception!" and the message; otherwise the failure text would come ahead of trace lines it should follow. After the try block I flush again and then flush the stream. A plain `failed` flag replaces the string. The `Put`/`Line` helpers in the reader have to take the buffer type instead of `std::string`. A test should load thousands of objects into a stream that counts write sizes. It should check three things: the streamed text equals a keeping reader's trace, it arrives in many pieces, and no piece is larger than the buffer capacity.